The file tracking tool tells the capture device which file to play by setting the QUINDRAL_WAVEIN environment variable on the process, and it leaves that setting in place after the run. It finds the end of the file by checking the device every couple of milliseconds. Changing the environment from library code is fragile and leaks into anything opened later. Polling wastes time and makes the end depend on timer ticks rather than on the device itself. Tracking a file should pick its input without touching the environment, hand the choice back when done, and learn of the end directly from the device.

Today trackFile calls setenv for QUINDRAL_WAVEIN with the file's path and never restores it, so every later open of the default device in the process plays that file. It then starts the recorder and runs a QEventLoop driven by a 2 ms QTimer. Each tick asks waveInSourceEnded on the recorder's handle. Once the source has ended, it delivers posted reports, stops the device, delivers again and quits the loop. That works, but it depends on the environment, on a poll interval, and on a double deliverPosted to get the full blocks in before the final partial one.

The device layer is gaining two things. The first is setDefaultInputFile, a process-wide choice that overrides the variable, where an empty path hands the choice back. The second is waveInNotifySourceEnd, which posts MM_WIM_SOURCE_END to a NoticeWindow after the data report of every filled block, or at once if the end has already passed. I use the first with a small RAII guard whose destructor clears the choice, so the choice is handed back even when trackFile throws. For the second, I create a NoticeWindow that quits the loop, and I build it before recorder.Start so it outlives the handle. After starting, I register it on recorder.Handle(). Because data reports and the end notice both arrive on the main thread in order, the first deliverPosted is no longer needed. The one after waveInStop is still needed, so the block begun last comes back before the recorder closes and drops its report.

If registration fails, that is a programming error rather than a bad file: looping is switched off just above, and a looping device answers MMSYSERR_NOTSUPPORTED. So I throw std::logic_error instead of TrackFileError. Keeping the subscription in a separate window, rather than reusing the recorder's own target, avoids touching the recorder at all. A notice that arrives before loop.exec starts simply sits in the queue until the loop runs. The <QTimer> and <cstdlib> includes can go.

The device tests should check several things. No data report should arrive after the end notice. The notice should carry the handle. Asking again after the end should report at once. A looping device should refuse with NOTSUPPORTED. The chosen file should win over the variable, and clearing it should restore the variable's behaviour.